The MD5 block compression behind our HTTP code is slower than it should be. Every one of the 64 steps shifts all four working registers down by one and works out its message word with a chain of runtime conditionals and modulo operations. That is wasted work in a function that runs once per 64-byte block of every digest. I want the compression rewritten so it does less work per step and the compiler can reduce it to straight-line code. The digests must stay byte-for-byte identical, because anything that checks or produces MD5 values depends on them.

Today `compress` loads the 16 little-endian words and then calls `run_round<0..3>`. Each of those loops over j from 0 to 15. Inside the loop it derives the step number i, picks the message index k through a nested ternary on `Round`, and computes f from a, `mix<Round>`, x[k] and kT[i]. It then rotates the registers: a takes d, d takes c, c takes b, and b becomes b plus the rotated f. `kShift` is indexed by j % 4. The compiler may or may not unroll this. Even when it does, the code is written around moving values between registers four times per step, which is not how RFC 1321 states the algorithm.

The RFC writes the steps with the registers taking turns: abcd, then dabc, then cdab, then bcda. In that form nothing moves, and only the register in first position is updated as b + ((a + F + X[k] + T[i]) <<< s). I plan a step template on the absolute step number I. The round, the shift and the message index are then all compile-time constants, and the index comes from a constexpr helper that does the same mapping the ternary chain does now. A group of four such steps with the rotated argument order covers one quad. A fold over an integer sequence of 16 quad indices expands all 64 steps without a runtime loop. I could keep the loop and add an unroll pragma, but that still leaves the register shuffle and depends on a compiler-specific hint. Writing the RFC's own layout is both portable and easier to check against the spec.

I also want to switch F and G to their forms that use one fewer operation. For F, d ^ (b & (c ^ d)) picks c where b is set and d where it is clear, the same as (b & c) | (~b & d). For G, c ^ (d & (b ^ c)) picks b where d is set and c otherwise, matching (b & d) | (c & ~d). H and I stay as they are.

The register bookkeeping is the main thing to get right. Each quad ends with every register updated once. After four steps the current loop's rotation has also returned to the starting assignment. So after all 16 quads, a, b, c and d hold the same values they would have held under the old loop, and the additions back into `state` do not change. `std::integer_sequence` needs `<utility>`. The fold expression needs C++17, which the existing `if constexpr` suggests is already required. No callers should be affected, since `compress` keeps its signature.

Tests should pin the full RFC 1321 suite: the empty string, "a", "abc", "message digest", the lowercase alphabet, the mixed alphanumeric string, and the long digit string. On top of that, inputs whose lengths sit near the padding boundaries (55, 56, 63, 64, 65 bytes) and a multi-block input should go through the block loop and carry state between blocks. A wrong shift, a wrong message index or a wrong register order in any single step would change at least one of these digests.